Uniting shapes always falls back to general polygon clipping whenever two outlines might touch. That is costly for the common case of shapes that only meet along shared edges. Such unions should come out faster while giving exactly the same merge decisions and outlines.

Today the normalised form of a shape lives in the shape cache's header. That covers the integer paths, exact doubled area, perimeter and bounding box, the Int128 alias, and Normalise. The header pulls in Unite.h and the Clipper header to support it. I want a separate piece of code that detects edges run back along each other between two forms and joins them without Clipper. That code needs NormalForm and Int128 but has nothing to do with caching. So I am moving those declarations into their own header, and ShapeCache.h will include it instead of Unite.h and clipper.hpp directly. DoubleArea in Unite.cpp also has to leave the anonymous namespace so the new code can reuse the exact area sum, probably declared next to NormalForm.

Callers that relied on ShapeCache.h for Clipper types should still get them transitively. I need to check that the new header really includes them. I also need to compile every includer. Tests should pin that the shared-edge path and UniteByClipping agree on the merged flag and rings. They should cover edges that merely touch at a point, edges that cross, and edges that overlap in the same direction.